Several GUI test files each keep their own private copy of the same helper, which builds the radio memory that a given image leaves behind after a write. The CLI tests likewise each carry their own background-simulator wrapper. These copies can drift apart. The tests should share one definition of each, so that a change in how an image is packed is made in one place only.

In this safety-commands test, and in the history-commands test, an anonymous namespace holds a `packed(RadioImage)` function. It allocates a zeroed `QByteArray` of `kTransferBytes` and calls `PackImageInto`. The tests use it in two ways. They compare `radio->memory` against it after a write, and they seed `radio->memory` before a compare or a read. Both copies are identical, and probably any other GUI test that needs radio memory would add a third. Every one of these tests already uses the `ShellSession` fixture, which already holds shared helpers such as `msg` and `verifiedWriteMsg`. So I'll move the function there as a static `ShellSession::packed` and delete the local copies. I won't add a separate free function in yet another header. That header has to include `MemoryMap.h` and `RadioImage.h`, probably because that is where `kTransferBytes` and `PackImageInto` are declared. Only `kOperationMs` stays in the local namespace.

The CLI tests have the same problem with their `Simulator` class and `cli()`/`Result`. Those move to a shared `CliProcess.h`, and the result type becomes `CliResult`. I still need to check that it uses the same path as the old `cliPath()` and `CliPath()`. The tests' behaviour must not change. The write test should still find memory equal to the packed default image, and the compare and read tests should still start from the seeded images. A build of all the test targets will confirm that no file still uses a removed local definition.